The write-test benchmark defines its own helper that reads the calling thread's CPU time using POSIX clock calls. Other benchmarks probably need the same measurement. The thread CPU-time reading should come from a single shared place that all of them use, so their results stay consistent.

Right now the benchmark has a local ThreadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double number of seconds, which is why the file includes <time.h>. Other probix benchmarks probably carry the same copy. If they do, a change to the clock choice or the conversion would need edits in several places, and the benchmarks could quietly drift apart. I will move the helper into a small shared header, bench/probix/ThreadSeconds.h, inside a bench namespace. Here I drop the local definition and the <time.h> include, include the header, and pull the name in with a using-declaration. That way the existing ThreadSeconds() call sites stay exactly as they are.

I prefer a header to a new source file because the function is tiny and only benchmarks use it. If it lives in a header it has to be marked inline, or it will break linking once several benchmark files include it. Any other benchmarks with their own copies should switch to the shared header as well. The build needs to make the bench/ include path resolve for this target. The shared version must keep the same semantics: thread CPU time, not wall time, returned as seconds in a double. A simple check can confirm that two consecutive calls never go backwards and that busy work on the thread increases the value.